When a tonemap call from Python fails, the raised lftm.Error carries only a bare code and the method or file name. It does not say why. The library already knows the cause: a missing or unwritable scratch folder, an input that is a folder, a pipe or an empty file, or a memory estimate over the host's limit. That explanation is silenced and lost. Users of tonemap and tonemap_file should get the library's own reason in the exception text so they can fix the problem without guessing.

Right now run_options sets options.messages to LFTM_MESSAGES_SILENT for every call. The library's diagnostic lines are thrown away. run_released releases the GIL, runs the call, rethrows any pending progress-hook exception, and for a negative result calls throw_library_error with only the code, method and the "what" string. The library is gaining more specific causes: scratch-folder checks before work in tonemap_file, input-file checks in read_image_info that write a diag line naming the path, and LFTM_ERR_OVER_LIMIT with a message line giving both numbers. None of that text reaches Python today.

I want to stop silencing messages and collect them per call instead. A RunMessages object installs itself into the options next to the ProgressHook. After a failure it gives the reason that matches the result code, and I pass that to throw_library_error. I add it as an optional trailing parameter to run_released, defaulting to null. That keeps other callers unchanged, and they pass an empty reason. I don't want to route messages through the progress hook, because run_released accepts a null hook, while reasons should appear every time. throw_library_error needs an extra reason argument, and RunMessages needs to exist with install and reason_for. Other callers such as read_info or read_image probably deserve the same treatment later and still need a look.

The hook's pending exception must still win over the library error. A successful run must not raise even if messages were captured. Tests should pin down a few failures: a disk-mode run with a missing scratch folder, a directory or empty file given as input, and a too-small memory_limit. Each should raise lftm.Error whose text includes the library's reason line.